When no serial number is given, choosing a token's certificate by the issuer's CNPJ can also match on the 8-digit CNPJ base. A branch could then get any certificate of its company, effectively at random. Only an exact CNPJ match should count. A branch that signs with its head office's certificate should name that certificate by its serial number.

Today chooseCertificate first looks for the certificate whose normalised serial equals the wanted one. Failing that, it makes two passes over the certificates. The first compares the first 14 digits of the certificate's CNPJ with the issuer's, and the second compares only the first 8, the base. In each pass it prefers one valid at now, then the latest notAfter. The base pass is the problem. A company with several establishments sharing a base can end up with whichever certificate ranks best, which is not necessarily the branch's own. The documented escape is the serial number, so I drop the base fallback entirely rather than trying to rank within it.

I collapse the loop to one pass requiring c.cnpj() to equal issuerCnpj exactly, skipping when issuerCnpj is empty. The same validity-then-latest tie-break stays, and the function returns -1 when nothing matches. The header comment needs updating to state the serial-number rule for branches. Tests should pin down a few cases. A same-base, different-branch certificate is not chosen. An empty issuer CNPJ yields -1. Among exact matches, a valid one beats an expired one with a later end.